A keyboard and screen-reader user signing in to the security manager screen has a rough time. While the sign-in runs and while the recipients' editor waits for the directories, the focus can jump through controls as they are disabled, and the reader speaks each one. After an options update, nothing says the outcome shown in the band. Focus should stay on one holder that is heard as busy, then move to the address field, or back to the update button after an update. The band's outcome should be spoken, and the tabs should report which one is selected.

Today the screen's tests check the tabs with isChecked on the "contacts" and "options" buttons. They check focus only by where it ends up, if they check it at all. Nothing in them watches what an assistive technology would hear during sign-in or during an update. So a focus that passes through the username field, the password field or the recipients' editor while each one is disabled would go unnoticed. So would an update whose outcome appears in the band but is never spoken. Related tests for the sign-in screen, the printer wizard and the directory dialog are being built on a shared recorder of accessible events. This screen should follow the same pattern.

The cause is probably that disabling a focused control makes Qt pass the focus to the next enabled control. Each hop is announced. I want the focus parked on a holder for the whole wait, and that holder should carry the wait message as its accessible name. Then it should move once to the right control. The tabs are also becoming page tabs, whose selected state is no longer plain checkedness. So the existing assertions in the first sign-in test and in tabsAndQuitting should ask the page-tab helper, KSPageTabs::isSelected, whether a tab is selected, not isChecked.

I am adding a test, readerEntersTheScreen. It signs in from the keys, pressing Return in the password field, while a vorntest::AccessibleEvents recorder runs. It filters the recorded events to focus events, formatted as object name and accessible name. Checking only QApplication::focusWidget at the end would miss a focus that wandered in between, so I compare the whole ordered list. The list must be exactly "ksBusyFocus: Connexion en cours" and then "contactEdit: Vos destinataires". That single comparison rules out any stop on a control along the way, including the editor while it is still disabled. I wait for contactEdit to be enabled and focused before reading the list, so the directories' wait is covered too.

The second half drives an update from the keyboard. It opens the options tab with Space and toggles printCheck with Space. Since the initial state of the box may vary, it checks that the box flipped, not that it holds a fixed value. It then presses the validate button inside buttonContainer after clearing the recorder. The focus list must be "ksBusyFocus: Mise à jour en cours" followed by "validateButton: METTRE A JOUR LES OPTIONS". Announcements must equal exactly one entry, the band's text, "OPTION(S) MISE(S) A JOUR AVEC SUCCES". I call setBandDuration with a long value so the band is still showing when I compare it with the announcement, rather than racing its fading. The timeouts are generous because sign-in and update go through the services. The test ends with quitFromTheScreen so the program shuts down cleanly.

The test makes the window active first, because focus events only make sense in an active window. The focus and band code in the screen itself, the busy holder and the announcement mechanism live in other files. Those still need a look so that the names and messages used here are exactly what the widgets expose.

Beyond the new test, this file needs the includes for the page-tab helper and for the event recorder. The tab assertions in the two existing tests need swapping. Those assertions should keep verifying the same visibility of the containers as before.